Reading notes in batches uses a second connection to read the next batch while the current batch's lines are built. On a PostgreSQL server most of a batch's read is the server's work. With only one batch read ahead, the thread that builds the lines still spends about half its time waiting. On the server, more than one upcoming batch should be in flight at once, each on its own connection, and still be handed back in the order asked. The embedded database should keep its single read ahead. Results and failure handling must stay exactly as they are.

Today `CarregadorNotas::LerAdiante` holds one future (`adiante`), one connection (`conexaoAdiante`) with its prepared statements on PostgreSQL, and the links it asked for (`linksAdiante`). Each call first waits out and drops any pending read, then starts one new batch. `Antecipar` takes that single future and keeps the rows only if the links match. On the server that overlap is not enough: the read is mostly server time, so the building thread waits on it roughly half the time. The header comment also says the read ahead does nothing on a server, yet the code does prepare statements for PostgreSQL. That comment needs rewriting either way.

I want a per-engine count of batches in flight: two on PostgreSQL and one otherwise. With the embedded database the reading happens in the reader thread itself, which already occupies the other core. A free function next to the class keeps that number in one place for both the loader and the caller, `Fun_Notas_Fiscais`. Its loop then asks for the next k batches after each `Antecipar` rather than just the next one. That means the same batch gets requested twice: what was "two ahead" last round is "one ahead" now. So `LerAdiante` has to skip links that match a request already under way. Otherwise it would throw away good work.

In `Impl`, one future becomes a deque of requests kept in the order asked, plus a list of slots. Each slot owns a connection and, on PostgreSQL, its two prepared statements, and carries at most one batch at a time. I prefer slots to a connection per request. The server statements are prepared once per connection, and reusing them is the whole point of preparing. A new slot is opened only when every existing one is busy. When the deque already holds as many requests as the engine allows, the oldest one was never asked for. I wait on it and drop it before starting another. The slot list must be declared before the deque so that the futures are destroyed, and therefore waited on, before the connections they read from. `esperarAdiante` must wait on every pending request, since the loader calls it before writing.

Several edge cases need care. If opening a further connection fails, read ahead should be given up for good only when no slot exists yet. Otherwise the slots already open keep going. A failure during setup or inside a read now goes through one helper, `desistirAdiante`. It waits on everything, clears requests and slots, and sets `semAdiante`, so the rest is read on the program's connection, which reports any error as it always has. `Antecipar` pops the front request. When its links differ, the rows are dropped and the batch is read normally, as before. Later requests stay queued. `m.anterior` is still moved into the read that gets started, so its memory is freed on the reader thread. When a request is skipped as a duplicate, `anterior` stays where it was.

The header comment for `LerAdiante` should now describe batches being read in the order asked, the memory bound (the in-flight batches plus the current one), duplicate requests being ignored, and no exemption for the server. The new function gets a declaration there too.

For tests, output with several batches in flight must be identical to output without read ahead, and small batches should cross boundaries. The failure test counts read attempts. On PostgreSQL the batch requested after the failing one has already started by the time the failure is seen, so that count rises by one there. The test should state that on the server, and keep the old count for the embedded database.